The marks and category names on our charts are hard to read. On the bar chart a value mark can sit on top of a neighbouring bar, for example when a tall bar stands between two short ones, or it can spill outside the plot. Long category names under the bars come out clipped or run into each other. On the pie chart, marks get shortened even when there is room, or they cover the slices. Marks should stay inside the plot and off other bars. A shortened mark must keep its percentage. Names under the plot should be whole when reasonably short, and the legend should show every name in full. Pie marks should be whole and off the pie.

The chart tests already check that marks do not overlap each other: `Separadas` over `MarkRects()`, and the sixteen-point case from `kDieciseis`. Nothing yet checks what the marks and names sit on. A mark can be apart from every other mark and still lie across the next bar or outside the plot area. The category names drawn under the bars are probably still the category axis's own labels, so Qt elides or packs them itself and they end up clipped or touching. On the pie, the marks are probably shortened before they need to be, and their boxes can land on a slice.

I want the tests to read what the scene actually draws rather than trust the chart's bookkeeping. For bars, I walk `View()->scene()->items()` and take each visible `QGraphicsRectItem` that has no children and a positive height. I match it to a point by brush colour against `PointColor(i)` and map it into view coordinates. For marks as drawn, I take visible `QGraphicsSimpleTextItem`s whose parent is a rect item, since that is how the mark boxes are built. Measuring the scene this way catches a wrong placement even if the rectangle the chart reports is right.

The bar test runs three cases at 664×537 with marks on. The first has a taller bar between two short ones, because that is where a short bar's mark tends to slide sideways over its neighbour. The second has six points including a negative value, so one bar lies below the axis. The third is the sixteen-point set with generated long names. For each case the test asserts four things:
- every point has a bar;
- marks are separated from each other;
- each mark lies within the plot area, with a pixel of slack;
- no mark meets another point's bar, shrunk by a pixel so that a shared edge does not count.

`processEvents` runs twice because placement follows `plotAreaChanged` and the layout settles late.

A mark that is cut must keep its percentage. I take the last two space-separated parts of `MarkText(i)`, the number and "%". Every drawn text containing that percentage must be the whole mark, an ellipsis plus the percentage, or the bare percentage. For names, the chart needs to expose the items it draws under the plot, which I expect as `CategoryLabels()`, with the point index in `data(0)`. A name may wrap onto several items, so I join them with spaces. Each piece must sit at or below the plot's bottom, lie inside the view, and not collide with pieces of other names.

The rule for how much of a name shows is this. It is whole if its advance is under a third of the view height less eight pixels. Otherwise it is either whole or a prefix ending in "…". In the six-point case the legend must show every name in full through `Legend()->DrawnLabel`, even next to a value as wide as "210,000,000,000.00".

For the pie I use three values at 667×537 and pin one mark exactly, "Siniestros a recuperar 10.44 %". The drawn mark texts, sorted, must equal the `MarkText` values, and every mark box must be inside the view. To check that a mark is off the pie I grab the view as an image. No pixel strictly inside a mark box may have a slice's colour. That is a direct test of overlap that does not depend on knowing the slice geometry.

On the implementation side, I think the chart should draw its own category items under the plot, with the axis labels hidden. It should also separate the pie's marks away from the circle's centre instead of only stacking them. The accessors these tests use probably need adding or exposing on `TChart` and its legend.